Two problems with reading from a database source. First, zero or partly-zero dates such as 0000-00-00 or 2024-00-15 are passed on as NULL with no notice. The user never learns that source values were dropped, or from which columns. Second, when fetching the next row fails partway through a cursor, the reader still counts a new row and still reports more rows. The loop can then go on reading fields of a lost cursor. Wanted: per-column counts of such nulled dates, available at the end of an item, and a reader that stops cleanly after a failed fetch.

Today `FieldText` handles a `Date` column in one of two ways. When `ConvertGlobalStore::DateTimeAsText()` is off it returns `field->AsString()`, the same path as `AsIs`. Otherwise it goes through `CanonicalDateTimeText`, which checks for NULL itself by looking at the text. In both cases an invalid date comes out as an empty or null text, and nothing records that it happened. `Next` increments `RowIndex` first and only then moves the cursor. If `Query->Next()` throws, the row number already points past a row that was never read. `HasNext` looks only at `Query->Eof()`, so a broken cursor can still claim there are more rows.

For the dates, I split the `Date` branch away from `AsIs`. I pick the text by the same setting as before, then count the value when the text is empty and `field->IsInvalidDate()` is true. That second check matters: a genuine NULL also gives an empty text, and only the invalid-date case should be counted. The counts go per column index into a vector, `FNulledDates`, which grows on demand. The reader-side `TakeNulledValues` override turns them into column-name/count pairs through `FieldNames.value`, so an index past the names gives an empty name rather than a crash, and then clears the counts. The base reader and writer classes get an empty default, and the write executor counts its own null markers the same way. The converter takes both sets at `StartConvert` to drop any leftovers, and calls `ReportNulledValues` in `EndConvert` and `EndAfterFault`. I could detect zero dates inside `CanonicalDateTimeText`, but that would miss the `AsString` path. Keeping the check where both paths meet covers both.

For the fetch failure, I wrap `Query->Next()` in a try/catch. On an exception I set `FFetchFailed` and rethrow, so the caller still sees the error. `RowIndex` and `RecNo` move only after a successful fetch. The Eof path keeps its old behaviour of advancing `RowIndex`, so reaching the end counts the same as before. `HasNext` returns false once the flag is set. The flag resets in `Open` before `Script->Execute()` and in `OpenFirst`, so a new result set starts fresh. `Open` also clears `FNulledDates` next to `FColumnTexts`.

A few edge cases need care. The same value may be read more than once for a row, for example via `GetValue` and `FilteredValue`. If so, the count would double, and I should probably check how often `FieldText` runs per cell. `OpenFirst` does not clear the date counts. That looks harmless, since the converter drains them at the start of an item, but it is worth a second look. `FieldNames` must be filled by the time counts are taken, which `FillFieldNames` in `Open` probably ensures.

Tests should cover the following. A zero date and a partly-zero date are each counted once under their column, in both settings of `DateTimeAsText`. A real NULL date is not counted. `TakeNulledValues` returns an empty list on a second call. After a `Next` that throws, the exception still propagates, `HasNext` is false, and `RowIndex` is unchanged. A fresh `Open` makes `HasNext` work again.